Every suite installer (utility, effect, stream, layer, dynamic stream) carries its own identical copy of a small variadic helper that registers each version's table under its version. Collapse these copies into one shared routine so new suites don't keep pasting it and the copies can't drift apart.

Right now each suite's anonymous namespace defines a register_versions template taking a pack of int32_t versions. It folds over the pack and calls host.register_suite(suite_name, Versions, &<suite>_suite<Versions>). The copies differ only in which variable template they take the address of, whether that is utility_suite, effect_suite, stream_suite, layer_suite or dynamic_stream_suite. Since the table is a variable template, a shared helper can't name it directly. So I'll have the shared register_versions take the host, the suite name, and a generic lambda. The helper calls the lambda with something whose type exposes the version as a compile-time ::value, probably an integral_constant. Each caller writes &utility_suite<decltype(v)::value>. That keeps the per-suite code to one line.

The shared helper has to live in a header that every suite file already includes. I'll need to check which one that is. It must fold in the same order and pass the same version to both register_suite and the lambda. Each caller's local copy has to go, because it would otherwise clash with or shadow the shared one. A test should check that every listed version of each suite resolves through the host to the table built for that exact version, not to a neighbouring one.